Updating a cleared cash-out payment does not respect the financial year when it comes to its journal. If the payment had a journal, the journal is rebuilt or re-added even when the new date falls before the year. If it had none because it was dated before the year, moving it into the year books nothing. A cleared payment should have a journal exactly while its date lies inside the financial year. Its stored journal reference should match that state, so it never points at a journal that has gone or that now belongs to something else. Cash-in receipts need the same.

Today UpdateEntry_woc undoes the clearing and consumes layers again, then does journal work only when hasJournal is set. If KeepsKey holds, it rebuilds in place with RebuildJournal under key.intSequence. Otherwise it removes the old journal and calls AddJournal. Nothing checks the financial year. A payment first saved before the year and then moved into it is skipped, because it never had a journal. One moved out of the year gets a fresh journal it should not have. I want the decision driven by CashDocument::IsInFinancialYear on the new date and the workplace. An in-place rebuild only makes sense when there is a journal, the date is in the year, and the key is kept. In every other case I remove the journal if one exists and add one only if the date is in the year. The typeId lookup moves out of the hasJournal branch because the combined condition needs it.

The subtle case is leaving the year. The journal goes, but entry.szJournalReferenceId and the stored row still hold the old reference. Its number may later be reused by another journal, so I clear it in memory and write an empty reference through kUpdateReference. TCashIn gets the same shape. The test should cover three moves: from before the year into it, from inside it to before it, and a date change inside the year. For each it should check the reference on the entry and in storage, the single journal row and its lines, and that the layer result is unchanged.